The threaded sound player tests repeat the same three steps every time they need sounds made ready: build a named vector of paths, call prepare on the player, then wait until it is idle. This is noise in tests that are already long and timing-sensitive. It is also easy to forget the wait, which would leave a test checking state before the worker finishes. The tests should read more plainly, with one short step that prepares a given set of paths and waits. The behaviour under test must not change.

Several tests in the SdlSoundPlayerThreads fixture prepare sounds the same long way. They declare a local std::vector<std::u16string>, sometimes called wanted, sometimes first or second, then call player->prepare with it and then player->wait_until_idle(). The asynchronous worker needs that wait, because the next assertions call is_ready or render. A test that left out the wait would race the decoder and fail only now and then. The fixture already has a helper of this kind: just above, a method ends in player->wait_until_idle(). There is also a render(frames) helper that wraps a raw player call. Adding one more method of the same shape fits the fixture.

I'll add a protected prepare(std::vector<std::u16string> paths) to the fixture. It forwards to player->prepare and then waits until idle. I take the vector by value so callers can pass a braced list such as {a, b} directly, with no named temporary. That removes the throwaway names first and second in the slot-change test, which only existed to get an lvalue. I'm assuming player->prepare accepts an lvalue vector, since the current code passes named vectors. The by-value parameter is an lvalue inside the helper, so the call still compiles. I could have made the helper take an initializer_list. But KeepsAtMostSixSoundsReadyAndNoneItCannotPlay builds its list in a loop and inserts a broken file at the front, so it needs to pass an existing vector. A plain vector parameter serves both cases.

The call sites to convert are PreparedSoundsPlayReadyAndOthersStillPlay, the slot-change test (which prepares twice, once with a and once with b), ADeviceFormatChangeDecodesTheReadySoundsAgain, and the six-sounds test. In the six-sounds test, wanted is still used after preparing to count how many paths are ready. Passing it by value copies it and leaves the local intact, so the count loop is unaffected. While I'm in that test, I'll rewrap the long file(...) push_back line so it stays within the line length. That is formatting only.

Order matters in the slot-change test. The first prepare must finish before play_file(a), so that a plays from the ready store. The second prepare must finish before the is_ready checks that a is forgotten and b is ready. The helper keeps the wait right after each prepare, so the order is unchanged. No other files need to change for this. It is a test-only refactor and the player interface stays the same.

The tests themselves must keep pinning the same things. Prepared sounds report ready while unprepared ones do not. A sound replaced in its slot still finishes playing but is no longer ready. A device format change decodes ready sounds again. At most six requested sounds are kept, and an unplayable one is excluded, giving five ready. The expected values and messages stay as they are. If they still pass after the rewrite, the helper behaves exactly like the inline sequence it replaces.